Every chart now draws its curves as one stroked polyline per curve. Stroking the joins is most of the GUI-thread time when five charts replot about 33 times a second. The charts should draw curves the fast way by default. The benchmark should still be able to show what the old stroked drawing costs, for diagnosis.

Today CountingPlotItem holds a fastPolylines switch. When it is on, componentComplete turns on QCP::phFastPolylines for the chart's plot, so fast drawing is the diagnostic exception. Since CustomPlotItem::createPlot is going to enable phFastPolylines for every plot, that switch would just repeat the default and tell us nothing. I'll invert it. I rename the static flag and setter to strokedPolylines and setStrokedPolylines. When the flag is set, componentComplete sets the hint to false on the plot that already exists. This relies on createPlot having run before componentComplete, which the existing comment about signalNames suggests, though it's worth a check.

The bench's option, help text and mode suffix need the same rename to --stroked-polylines. The header comment for the setter must also say the chart draws segments by default. A test should confirm two things: a default chart has phFastPolylines set, and with setStrokedPolylines(true) made before the documents load, the hint ends up cleared after completion.